Copying a fix's latitude and longitude onto an airway point is written out separately in two places: in NavDatabase::TakeKnownFixPositions and in the airway binding step. The two copies can drift apart. Both paths should share one well-defined routine and keep today's behaviour unchanged.

TakeKnownFixPositions walks the airways from `first` onward. For each point it looks up FindFix(point.FixKey) and, if a fix is found, copies Latitude and Longitude. Otherwise it counts the point as being without a fix. BindAirway in another file does the same lookup and copy for points where PointNeedsFix is true, and ignores a miss. I'll put that lookup-and-copy into one const member on NavDatabase that returns whether a fix was found and leaves the point untouched when none was. TakeKnownFixPositions can then count the false results. BindAirway can call it and drop the result. I'm choosing a bool-returning method over a helper that hands back the fix pointer because both callers only need the position applied plus, at most, a found/not-found answer.

The header needs a declaration with a comment stating the miss contract. A test should check that a point with a known key gets exactly that fix's coordinates. It should also check that a point with an unknown key keeps its old coordinates, returns false, and still shows up in TakeKnownFixPositions' count.